When an update brings a file into a folder that does not exist yet, each file is staged beside its target and committed one by one. A run that fails partway can leave a half-filled new folder in place. A new folder should appear whole at the commit, or not appear at all.

Today UpdateFile in the share path, and DownloadFile on the server side, always stage to target + StagedNewSuffix and record that staged file with TUpdaterTransaction::GlobalAddChange as its own copy. The staging helper is being changed so that ForceFolderOf makes the outermost missing folder under its ".~new" name and records that folder once as a change. Files inside it then have to be written at their final relative names within the staged folder, not beside a target that does not exist yet. They must also not be registered as separate changes, because the single rename of the folder installs them.

So I ask FStaging.StagedNameOf(target) for both the path and whether the file is its own change. I add the change only when OwnChange is set. Where the staged folder name was already taken, the folder is made in place, and files fall back to the old suffix path as their own changes. A test should put a file into a new nested folder and check that no per-file change is recorded. It should also check that one folder rename installs the file, and that the fallback path still commits per file.